The surround page is hard to test. The rules for level-to-distance conversion, the eight-step rotation and the speaker ring layout sit in the page and its animation helper, some in anonymous namespaces. So does the reading and writing of the "7.1SoundSurround" settings group. None of it can be checked without building the graphics widgets. I want that geometry and settings handling usable and testable without any UI. Behaviour must not change: existing users' saved positions, levels, the on/off switch and the odd legacy key spellings must load and save exactly as they do now.

Today the page holds all of its arithmetic privately. The distance of one level is `static_cast<int>(126 * scaleFactor) / 18`, truncated before dividing. The base distance is `74 * scaleFactor`. There are 18 levels starting at -13, and reset is -4. `adjustAllVolumeByMoveItem` turns a dragged distance back into a level using `trunc((distance - base) / step + 1e-9)` and ignores anything outside the 18 levels. `moveChannelItemByVolume` maps a value outside that range to index 0. `setSoundRotationPosition` wraps a counter through 0..7 in either direction. `changeRotateDirection` rotates each base point by k·π/4. In the animation helper, the ring is laid out with 6.28·0.125 per step, not 2π/8, at a radius of 150·scale. None of this can be reached by a test.

I want to move this into a small geometry namespace of free functions that take the scale factor as a parameter instead of calling `resizeWindow::scaleFactor()` themselves. Those functions are `levelAtDistance`, `distanceOfLevel`, `nextRotationPosition`, `turned`, `ringPoint`, `ringRadius`, and the constants `RingPositions` and `ResetLevel`. Passing the scale in is the whole point: the functions become pure and a test can feed any scale. I could give the widget itself a test hook instead, but that still drags in the scene and sliders. The page and the animation helper keep their Qt animation code and only call into the namespace.

Every quirk has to survive the move. The 6.28 constant must stay, because saved positions and the distances read back from them depend on it. The 1e-9 allowance must stay, so that a speaker placed exactly on a level's distance does not drop a level after the atan2/cos/sin round trip. The current `step <= 0` guard, which covers screens too narrow to separate two levels, moves into `levelAtDistance`. It should return false there, so the caller simply leaves the slider alone.

Settings get the same treatment: a plain value holding the switch, one position per channel and one level per channel, with `read` and `write` wrapping the group. Writing must keep the case-folding `ConfigFile` writers. It must keep positions formatted as "x, y" with 'g' and 6 digits, the switch written as 1 or 0, and the misspelt "channle" prefix on level keys, since existing files use it. Reading must keep several behaviours: group and key matching regardless of case; rejoining an unquoted "x, y" that the INI reader returns as a string list; reading non-finite or unparsable coordinates as 0; leaving y at 0 when there is no comma; and defaulting a missing level to 0.

`loadSettings` indexes `positions` and `levels` with `at(channel)`. So `read` must always produce an entry for every channel in `channelNames()`, whatever the file holds; I still need to confirm it iterates the same list. Since `endGroup` now lives inside read and write, the page no longer touches the group. The per-channel `m_initialPositions.clear()` and the switch handling stay as they are.

Tests should cover several cases. `levelAtDistance` must agree with `distanceOfLevel` at every level for several scales, including fractional ones, and must report nothing below the base, beyond the top level, or when the step is zero. Out-of-range values in `distanceOfLevel` must give the base distance. Rotation must wrap 7 to 0 clockwise and 0 to 7 anticlockwise, and `turned` at k = 8 must return to the start. Ring points must match the 6.28 layout. Settings need a write/read round trip, hand-written list values, NaN and inf, a missing comma, differently cased group names, and the "channle" keys.